When the sound server goes away (it is restarted, or the audio device is unplugged), the media player control stops giving sound. It keeps saying "Playing" with its clock running and nothing to hear, or it shows a raw GStreamer error that means nothing to a user. Media opened afterwards also play silently, even once a server is running again. The control should say plainly when no sound output exists. It should report a lost output instead of pretending to play. Pressing Play again should resume from where it was, on whatever server runs now.

Today the pipeline builds an audio sink from the given description. It walks the sink bin once with setSinkPieces to configure each piece, hands the sink to playbin, and then forgets it. Any GST_MESSAGE_ERROR goes straight to failed() with errorText. A failed state change in open() also reports errorText of the first bus error. Nothing checks which sink autoaudiosink actually chose. That matters because when no real sink will open, autoaudiosink quietly puts in a fakesink and gives only a warning. The pipeline then prerolls and plays, its clock runs, and no sound comes out.

The deeper cause is how pulsesink manages its connection. It keeps one connection to the server per process, shared by every instance, and closes it only when the last instance closes. A paused or stopped pipeline never notices that the server died, yet it keeps that dead connection open. Every later pulsesink reuses the connection and fails, and autoaudiosink falls back to fakesink. So detecting the fallback is not enough on its own. Old pipelines that hold the dead connection have to let it go, or nothing new will reach the restarted server.

I will keep the audio sink in m_audioSink. The recursive walk becomes a generic forEachElement so that it can also run two checks. The first, fellBackToFakeSink, looks for a fakesink whose parent is an autoaudiosink at READY or above. I need the parent check because autoaudiosink holds a fakesink as a placeholder before it starts. It also means a fakesink the caller asked for by name does not count, which matters since tests run with a fake sink description. The second check, holdsServerSink, finds pulsesinks at READY or above.

To tell whether the shared connection is dead, I take a fresh pulsesink to READY. It reuses the shared connection without asking the server anything, so its result is immediate. I would rather not parse error strings, and this probe is cheap. releaseLostOutputs runs the probe only when some open pipeline holds a server sink. For that I need a registry of open pipelines. It is touched only from the GUI thread; open() adds to it and shutdown() removes from it. If the probe fails, each holder is released: set to NULL, with the last position, duration, and hasVideo cached so the control still shows the media as it was. From then on setPlaying succeeds only for a pause, a seek just records the position, and the queries return the cached values. A holder that was playing emits outputLost through a queued call, because its owner may be the very caller in the middle of an open.

For the edge cases: a sink error before preroll becomes "No sound output is available", and after preroll it releases the pipeline and emits outputLost. A late ASYNC_DONE goes through the same fakesink check that open() does. duration() has to store m_lastDuration on both of its paths, and position() has to keep its last value. The control needs to call releaseLostOutputs in Play and reopen a released pipe at its position. Pause and Stop should report a refused state change instead of claiming it happened.

Tests should restrict the registry to pulsesink, lowering the rank of every other audio sink, so that ALSA or OpenAL cannot stand in. They should check that an open with no server fails with "No sound output is available". They should check that a server lost mid-play gives the "lost" error and Stopped, and that a later Play resumes near the old position. Finally, a sink that refuses to leave PLAYING should make Pause and Stop return errors.